The XML/CII converter has a few gaps that show up under fuzzing and with odd inputs. When the CII reader meets bytes that form no record kind, it skips them two at a time without end, so a file that is not CII at all gets walked to its end. Text the local code cannot hold, or a header text too long for its field, is lost without a word in the log. The XML-to-CII side can only be driven from a file. I want the converter to give up on long runs of no record kind with its own failure code, to log lost or cut text, and to take a document from memory so it can be fuzzed. I also want the code comments to match what each code really covers.

Today CiiXmlWriter::Step only classifies the two kind bytes. For kOtherControl it returns true, and for kDigitNotData or kUnknown it logs kBadRecordKind and returns true. Nothing counts how many of those come in a row, so garbage input is consumed two bytes at a time until the end of the file. I'll add a running count that resets on group header, group end and data records. When the count passes kMaxSkippedBytes, which is 32002 and so more than the largest storage block, conversion fails with a new code 17, kNoRecord. The log text comes from NoRecordText and names the offset where the run started. I am setting the bound from block size rather than some round number so that block padding or one damaged record never trips it.

In this header, xml_cii_code needs kNoRecord = 17, matching the cii_read_code value, so both sides report the same number. Local-code conversion also loses data quietly. I'll add kNotLocalText = 40 as a warning for characters written as "?" and for header text cut at its field's end. Several existing comments are now too narrow. kMalformedXml should also cover an entity that cannot be expanded, because element text is being reworked so that NodeText can refuse a document. kBadHexText is really about pairs of hex digits. kCannotWrite also covers libxml2 failures, now that the writer passes on the first collected XML error.

For fuzzing I'll add an XmlToCii overload that takes a ByteView document plus a name to use in the log. XmlCiiWriter::Run then takes the name and an optional document pointer, so the file overload and the memory overload share one code path.

Tests should cover three things. A CII file of more than 32002 bytes of unknown kinds should fail with code 17 at the correct start offset. A shorter run broken by a valid record should still convert. An XML value holding characters outside the local code should give code 40 with "?" in the output. I also want an in-memory document to produce the same output as the same document read from a file.